Check detection and the legality shortcuts currently read and write a whole per-ply search record, even though they only need the checkers and the king's orthogonal and diagonal lines. So anyone who wants check information, such as a test, a perft-style walk or the evasion generator, has to borrow a slot from the global ply array and carry its undo and other fields along. That couples legality testing to the search stack. I want these functions to work on just the check information of a position, so callers can keep it anywhere, for example on their own stack.

Right now computeCheckInfo takes a PlyRecord& and fills its checkers, kingOrthLines and kingDiagLines. squaresToTest and both leavesKingAttacked shortcut overloads take a const PlyRecord& and read only those same fields. The header pulls in board/plyrecord.h only for that type. Callers pay for this. The tests write into plyRecords[0] just to ask whether a side is in check. The comparison walk threads currentPly and moveListArray, so it shares global search state. generateEvasions and blockSquares take the whole record too.

The fix is to put the three check fields in their own CheckInfo type in movegen/checkinfo.h and have these functions take that instead. The include then moves from the board layer to the movegen layer. I could keep PlyRecord and just pass it around differently, but the trouble is the type itself. It mixes undo data with check data, so any caller must set up both even when it needs one. Splitting it lets the walk define its own small per-ply struct pairing a CheckInfo with an UndoRecord, with bounded local arrays and a depth assert. It no longer needs the global stack.

The behaviour must not change. That includes the subtle point that kingOrthLines is zeroed when no orthogonal checker exists but a diagonal slider is on the king's diagonal, which blockSquares relies on. Callers that still keep check data inside a PlyRecord probably need to hold a CheckInfo member or pass one explicitly; I'll have to look at search and the generators. The tests should pin down a few things: the start position has no checkers, the knight-plus-bishop double check clears a stale kingOrthLines, a rook check keeps the lines through the king, and the three leavesKingAttacked variants agree across a multi-ply walk from a standalone CheckInfo.